Several places in the Oracle dataset code briefly point field access at another cached record. They do this in filter state or in new-value state at a given index. Each place saves and restores the dataset state, the filter record and the current index by hand, with its own try/catch. Two places also build a record's BLOB list in identical code. The copies are easy to get subtly wrong. I want one reliable way to do each job, so that state is always put back, including when an event handler throws.

Today RecordPasses, SameAsRow, Lookup, RecordMatches, AddKeyCondition and FieldChanged all follow the same steps. They save filter_record_, point it at a record, call SetTempState(dsFilter) and do their work in a try block. In the catch they call RestoreState and put filter_record_ back, then rethrow, and they repeat the same restore on the normal path. LockCheckRefresh and CopyRefreshedValues do the same with current_index_ and dsNewValue. StoreBlob and CopyRefreshedValues each build a TBlobList with one item per entry in blob_fields_, hand it to SetRecordBlobs and Release their own reference.

I'll add a small non-copyable scope class nested in TOracleDataSet with two constructors: one takes a char* record and uses filter state, the other takes an int index and uses new-value state. The destructor restores the state, then filter_record_, then current_index_, in the same order the hand-written code uses. current_index_ is restored only if the index constructor saved it, which a -2 sentinel marks. A scope guard suits this better than a helper that takes a callback, because the callers return locals such as accept, same and changed, and a plain block keeps them readable. A RecordBlobs(Record) helper returns the record's existing list or makes one.

One subtle point: StoreBlob now reuses a list that the record already holds when its Blobs argument is null, where before it always built a new one. I need to check that callers pass null only for records without a list. In LockCheckRefresh the applied check moves outside the OnApplyRecord branch, so I must confirm that applied starts false. Tests should check that State, filter_record_ and current_index_ are restored after a throwing OnFilterRecord or OnApplyRecord, and that a record's BLOB list is created only once.